Every run that ends in a stop currently prints its diagnostic to standard error, whether or not the caller wants that. A run also relies on one process-wide output writer, and a stop's message is allocated on the heap the run is measured by, so the run's memory figure is not back at its start afterwards. Callers should choose whether stops are reported. Output state should belong to the run, and memory figures should stay accurate when a run stops.

Right now `contained` runs the body, catches the stop, interruption or internal error into an `Outcome` whose message is a `std::string`, and then always calls `report_stop`. That call flushes the global `out()` and asks it for the write error. I am moving output into a writer owned by each run, so no global remains for `report_stop` to flush or query. The run's own code now has to flush before a stop leaves it, and the errno of the first failed write has to travel in the `Outcome`. The body sets that errno while it runs, and it may throw. So `contained` takes it as a `const int&` and copies it into `output_error` only after the body has ended. Taking it by value would capture the value before the run. A return value is no use either, because a throw skips it.

Reporting becomes the caller's job. The new entry point takes a `report_stops` flag, and `note_lost_output` receives the error as an argument. The message becomes `StopText`, which is backed by malloc, so it outlives the run without counting against the run's memory. `report_stop` must still allocate nothing. The lost-output note still skips 0 and EINTR, and it is still left out when the stop itself is a stdout failure. Tests should check three things: a stopped run's memory figure returns to its start, nothing reaches stderr when reporting is off, and the lost-output note still appears after a stop and after an interruption.